A SQL query's parameter-to-field mappings (ParamsAsFields) are not stored in or restored from a form. Pairs such as dept → DEPTNO set at design time vanish when the form is loaded again. They should load from the form and be written back with the other query properties.

Right now TCustomSqlQuery keeps its pairs in paramsAsFields_, and the only way in is the ParamsAsFields() accessor that returns a reference. The published property list for the query registers DateFormat, MaxRecords, ShowWaitCursor and the optimize methods, but it has no entry for ParamsAsFields. So the streaming layer never sees the collection, and a form's "ParamsAsFields = < item ... end>" block has nowhere to go. I plan to publish it as a collection property whose getter returns &q.ParamsAsFields(). I will also add a SetParamsAsFields that calls Assign rather than swapping the pointer, because the query owns the member, and the setter will ignore a null value. I will construct paramsAsFields_ with `this` as owner, like params_.

To test it, I will add a ParamsAsFields block with one item to the existing round-trip form in kQueryForm. The test should pin down that Count() is exactly 1 and that FindItem("dept") gives Value "DEPTNO". Placing the block between MaxRecords and WhereOptimizeMethod follows the order of registration, which probably matters for the write-back comparison.